Text from the server reaches the screen unbounded. A form's caption is one example: a huge caption goes straight into the window title, and the same holds for messages, list rows and drawn labels. Server-supplied text should show bounded and marked as cut, so one oversized string cannot swamp the window's title.

Today TFormWindow sets its title with QString::fromStdString(AForm.Caption()), both in the constructor and in FormCaptionChanged. Whatever the form's caption holds goes to setWindowTitle unchanged, so a caption taken from the server can be as long as the server likes. Other places that put text on screen, such as the message box, the painter canvas, the edits and the list view, have the same gap. They are moving to a shared conversion helper in ShownText.h that cuts long text and marks the cut. Going by the message box test, that means the first 200 characters followed by "...".

I call that helper here instead of trimming inline, so every display path cuts text the same way. The title must go through it in both places, at construction and on a caption change. Otherwise a later caption could slip past the bound. Short captions should look exactly as before. A test should check that a very long caption gives a cut title and that a short caption shows unchanged.